The randomized test that compares the expression recogniser with the plain reference rules only ever runs with the names "txy" for variables and "abcd" for parameters. Users can choose their own variable and parameter names, and those names may be characters that also mean something else: operators, digits, commas, parentheses, or letters found in function names and constants. Nothing checks that the recogniser still agrees with the reference rules when names collide with syntax. I want the comparison to cover such awkward name sets as well as the usual one, and to keep proving that plenty of valid texts get compared.

Today FastForm builds a TExprParser with the fixed names "txy" and "abcd". The test builds a TPlainRecogniser with the same fixed names, seeds a mt19937 with 20261208, and assembles 100000 random texts from a list of pieces. It skips any text longer than 22 characters and, for each remaining one, asserts that both recognisers agree on whether the text is a plain form. When both accept, it checks the code and both parts, and at the end it requires more than 4000 accepted texts. The weak spot is that names never overlap with syntax. The pieces include "-", ",", "(", "e", "s", "sin(" and the like, and none of those are names under "txy"/"abcd". A name like "-" or "(" could confuse the recogniser's tokenising or precedence handling, and this test would never notice.

I'll have FastForm take the variable and parameter strings and move the loop into a helper, CompareOnRandomTexts. It takes the names and a seed and returns the accepted count, and the test calls it twice. The first call is the old set with the old seed. The second uses variables "x-e" and parameters "i,(s" with seed 7, which mixes in an operator, the constant letter "e", a comma, an opening parenthesis and a letter that begins function names. That keeps one piece of code as the single place the comparison lives. Copying the loop with different constants would split it into two bodies to maintain.

Each run now draws 50000 texts instead of 100000, so total work stays about the same, and the floor drops from 4000 to 2000 per run to match. With odd names the accepted share may differ, so 2000 should probably still hold for the second set, but I need to check that.

The has-value check changes from ASSERT_EQ to EXPECT_EQ. A mismatch on one text then no longer stops the run, and the loop skips the detail comparison when either side is empty, so it never dereferences an empty optional. The names stay within the stated limits of 3 variable and 6 parameter characters, one name per character. The test should pin down that agreement holds, including on the parts' text, when names coincide with operators, numbers and function-name letters.